On a first start, with no size stored, the window opens at its fixed default size. When the desktop draws text larger than its natural size, the larger labels, bars and clue panel eat into that space and the board's squares shrink. The first window should instead grow so the board keeps the squares it would have at natural text size.

Today MainFrame takes the outer size from the stored preferences, or their defaults, raises it to the minimum and lowers it to the work area. With a text scaling factor, the menu and status bars, the label margins and the panel all take more room, so ComputeBoardLayout gives a smaller squareSize. I want a pure helper beside MinimumClientSize. It takes two client layouts: the default area at natural text size and the same area at the current text size. It computes the square size for each. If the scaled squares are no smaller, it returns the scaled client unchanged. Otherwise it builds the height from the scaled top margin, eight of the natural squares, and the spare rows that the natural default leaves below the board. The width comes from RuleClientWidth, so the width rule still holds.

The wx side probably needs a look: it reads the scale from the GDK resolution, measures the font scaled back by 1/scale, shrinks the panel width by the same factor, and counts two bar lines of growth. This must apply only when HasStoredSize is false. A stored size must never be overridden. Tests should pin three cases: unchanged output at scale 1, grown height with squares equal to the natural ones, and a width that agrees with the rule.